Start-up is slow, but there is no way to tell which phase takes the time: window creation, loading message, display mode and device, game data, sound, or the first presented frame. I want an opt-in way to get per-phase timestamps on stderr during launch, off by default, so slow phases can be measured and compared.

Right now CD3DApplication::Create runs its phases back to back. It loads the display config, calls CreateMainWindow, picks the initial settings, starts the timer, then runs InitApplication and InitialiseDevice. FrameStep then renders and presents. None of this records when anything happens. Because the work is spread across main, the application class and the gfx code, I want one small helper that each place can call with a phase name. The cost has to stay negligible when it is off, so the environment check happens once, in a static, and nothing is printed unless the variable is set.

In this file I mark "window" after CreateMainWindow and "loading message" after InitApplication. I mark "first frame" right after device->Present(), so the time includes the present itself. FrameStep runs every frame, so the helper stops printing after "first frame". Later calls must return straight away. Other marks live in main, OnCreateDevice, CGfx::Restore and LoadGameData. A test should check three things: nothing is printed without the variable, the phases come out in order with rising timestamps, and nothing is printed after the first frame.